The test host can only give gauges numeric variable values. Some tokens, such as the approach identifier (0x35D), are read by gauges as the address of a text, so today they can only ever get a number. The host should be able to supply a real string for such a token so panels and scenarios can show text like "ILS". Token 0x2E4 should also be delivered as an integer.

Today `TestHost::fill` zeroes `record->value` and then encodes the double from `vars_`. If the token is in `kIntegers`, which already includes 0x35D, it is encoded as an integer bit pattern. A gauge that treats 0x35D as a pointer to characters then gets a number cast to an address, which cannot point at a string. I will keep a separate map `text_vars_` from token to `const char*`, filled by a new `set_text_var`. In `fill`, after the memset and before the integer branch, a token with a text entry gets the pointer's `uintptr_t` bit pattern copied into the value field, and the function returns. On 32-bit builds that is the low four bytes; where pointers are wider it is the whole pointer. A stored nullptr yields address 0.

I prefer this to storing the address as a double in `vars_`. A double can lose pointer bits, and integer truncation would mangle it further. The caller owns the string's lifetime, so the pointer must stay valid while reads happen. A panel keeping its own `std::string` member does that, but the header comment should note that the host owns the text. I will also add 0x2E4 to `kIntegers`. Tests should check that the address bytes come back exactly, that nullptr gives zero, that tokens without text still use the numeric path, and that 0x2E4 is encoded as an integer.